Settings and job files are written only when the program ends normally, so a killed process, a closed session or a lost display throws away every edit and option change since launch. Changes should be on disk as soon as the command that made them finishes.

Right now the main frame's commands only change memory. RunInitialSettings edits AppSettings, OnEditList changes the parts lists and sets doc.Modified, and RunResultCommand stores the run options. Nothing reaches disk until AppSession::End runs at an orderly shutdown. The session now offers SaveChanges. It writes the document's job files with SaveJobFiles and then the settings, and it skips the settings file when the settings equal what was read or last written. That makes it cheap to call after each command, so I call it at the end of these three handlers and pass m_app.GetPrompt() so that write failures reach the user.

I could have written only on close, or only when the dialog is confirmed. But OnInitialSettings renews the display whether the dialog ends in OK or not, and RunResultCommand can throw partway through. So I place the call after the try/catch and after the settings run, not inside the success path. This way a command that fails halfway still saves what changed, and a command that changed nothing writes nothing.

A test should pin down that a command which leaves the settings untouched does not rewrite the file. It should also check that a failed result command still saves its run options.